Saving a recipe page as JPEG is slower than it needs to be. The page picture gets an extra full 24-bit copy before encoding, and drawing onto a 24-bit picture is slow. The encoder should take a 32-bit page picture as it is, and every picture format must still produce exactly the same JPEG bytes for the same colours.

Right now EncodeJpeg converts whatever it gets to Format_RGB888 and hands libjpeg three components as JCS_RGB. The page picture is built with NewPicture, probably in 24 bits, so text and fills go through span conversions while drawing. I want to draw the page in Format_RGB32 and have the encoder give libjpeg that memory directly as a four-component extended colour space: JCS_EXT_BGRX on little-endian, JCS_EXT_XRGB otherwise, because 0xffRRGGBB is a native word. RGB888 also passes straight through. Every other format still gets converted to RGB888. I could also map ARGB32 or RGBX8888, but alpha and premultiplication complicate that, so converting them keeps the output unchanged. The empty-picture check still has to run on whichever image is used.

The risk is a swapped channel or a row read wrong, since 32-bit rows have a different stride. A test should build an odd-width RGB888 image with every pixel different and its channels unlike one another. It should then require byte-identical output from RGB32, ARGB32, premultiplied ARGB32 and RGBX8888 versions of that image.